Two Python extensions both accept an iterator of Newick texts, and each has its own loop for reading it. In one, the loop checks each item, watches for Ctrl-C, enforces the memory limit, rejects too few trees, and then parses. The other does the same work in its own way. The copies can drift, so the same bad input may fail differently depending on which extension is called. I want both to read iterators in one shared way, with the same checks, the same interrupt handling and the same error messages, while this module keeps raising its usual exceptions.

Right now `collect_snapshots_from_iter` drains `args.newick_iter` by hand. Every `kItemsPerSignalCheck` items it calls `PyErr_CheckSignals`, because a C iterator such as `itertools.repeat` never runs the signal handlers. It raises a TypeError for any item that is not a str and lets a lone surrogate's UnicodeEncodeError through. It keeps only the first `n_names` texts, counting their bytes against `memory_limit_bytes()`. After the loop it rejects fewer than two trees, or fewer trees than names. Only then does it build `TreeItem`s and call `Snapshots::from_newick_iter_opts`. The engine extension's `collect` repeats most of this with its own chunked flush, and that repetition is the real problem.

The core now has `read_tree_set`, which reads in chunks and tracks texts read versus texts used. `progress_py::read_newick_iter` wraps it around a Python iterator, so this function can become a thin call to that wrapper. I set `policy.texts_per_poll` to `kItemsPerSignalCheck` so the interrupt cadence does not change. I pass `ParseGil::Held` because this path runs on the calling thread with the GIL held. The progress callback is a no-op, since nothing here reports progress. I still need to check that the default `ReadPolicy` keeps the order the new comment claims: every text read before the first is parsed.

I considered keeping this loop and only sharing the parse step, or calling the engine's `collect` directly. Neither works well. The first keeps the duplicated item checks, and those checks are exactly where the messages diverge. The second raises nanobind exceptions, which this plain C-API module does not want.

Error handling is the delicate part. A `TreeSetError` of kind `Source` means a Python exception is already set: the iterator's own, the TypeError, the UnicodeEncodeError, or a KeyboardInterrupt from a signal handler. I must leave that exception alone and only return nullopt. Any other kind is a content error, which I raise with `set_value_error` using the message word for word, as the old code did with the string error. The engine binding raises its own ValueError subclass with `.kind` and `.tree_index`. This module keeps a plain ValueError, which probably deserves a second look later for parity.

A few other pieces follow from this. `validate_iter_args` now returns an error object rather than a string, so `run_pipeline` must use `failure->message`. The comment on `kItemsPerSignalCheck` should now mention only the float-list loop, since the drain loop has moved out. The new header must be included.

Tests should pin down the exact TypeError text "newick_iter must yield str, got '<type>'" and check that a raising iterator's own exception reaches the caller unchanged. They should also cover a lone surrogate giving UnicodeEncodeError, and Ctrl-C stopping an endless `itertools.repeat`. Both too-few-trees cases and a malformed tree need their ValueError messages checked. Finally, the same inputs should give matching messages through both extensions. I want to confirm the shared reader still issues "Need at least 2 trees to compute pairwise distances" and the "yielded N trees for M names" wording, or decide deliberately to change them.